Below 0 °C, the physics of a state currently depends on the chart's lower limit. Only a winter chart saturates over ice; a chart ending at 0 °C treats cold air as supercooled water. The same outdoor air at −10 °C and 100 % therefore gets different humidity, enthalpy, mixing end states and fog, depending on what is drawn. A heat-recovery end in fog at −0.4 °C reports liquid water instead of ice. Saturation below 0 °C should be over ice on every chart, with fog below 0 °C counted as ice. The lower limit should only decide the drawing.

Today the ice form of the saturation pressure, pSE = 0.0061078 exp(22.46 t / (272.62 + t)) with cE = 2.05 and rE = 333.5, only applies when the Luftdruck is built for a winter chart, as with LuftdruckBei(1013, true). Normaldruck() saturates over supercooled water below 0 °C. That is why this file's expectations hold supercooled values. The mixing of ThetaPhi(-10, 100) with ThetaPhi(30, 95) ends at a fog with 2.354 g/kg of water. The heat-recovery cases with outdoor air at −5 °C and 80 % start at x = 2.0738 g/kg. The −10 °C case ends at −0.4 °C with 5.397 g/kg counted as wasser.

The cause is that one flag mixes two concerns: how far the chart is drawn, and which phase the vapour is in equilibrium with. Physically, the phase depends on the temperature, not on the drawing. I could keep the flag on Luftdruck and simply default it to true, because the code already carries it. But then the drawing limit could still switch the physics, and that is the coupling I want gone. So I make the rule depend on temperature alone: over ice below 0 °C, and over water otherwise. The lower limit stays purely a drawing decision. Where a bare saturation pressure is needed, such as a dew-point check, a free Saettigungsdruck(t, true) that applies ice below 0 °C seems the natural way to ask for it.

Edge cases matter here. At 0 °C the two forms meet, so nothing jumps there. A state that ends just below zero in fog, like −0.4 °C, must move its condensate into eis and leave wasser at zero. States above zero are unaffected, so the 32 °C case only shifts in the last digits. The −5 °C cases change: x drops to 1.978 g/kg, and the enthalpy at Φ = 0 goes slightly negative. Dew points below zero become frost points, and wet-bulb temperatures there should lie on the ice-fog isotherm.

Other tests have to change as well. The pair tests currently loop over both Normaldruck() and the winter pressure. They can collapse to Normaldruck(), since the two no longer differ below zero. The winter mixing test should run on both charts and expect identical numbers, worked out by hand from the Magnus forms. The dew-point check in the readback test should compare against saturation over ice. In the pair tests, the −20 °C dry-air wet-bulb value and every sub-zero expectation need recomputing.

In this file, the mixing test pins the new fog end state, now 2.325 g/kg. The heat-recovery struct's last field becomes the condensate, read from eis when the end temperature is below 0 and from wasser otherwise. A second assertion requires the other phase to be exactly zero, so fog below 0 °C can never be split between the two. The power check against the outdoor stream's enthalpy stays as it is.